The DOCX table reading in the document reader contains three near-identical loops: one for the rows of a table, one for the cells of a row, and one for the paragraphs of a cell. Each loop walks the element's direct children, collects the ones with a given Word tag, and skips the rest. Any fix to how children are walked has to be made three times, and the copies could drift apart. I want this traversal written once, so that table, row and cell read as one-liners. Extracted text must stay exactly as it is now.

Right now `table()`, `row()` and `cell()` each do the same steps. They record `x_.depth()`, call `advance()` until `at_end_of(depth)`, and ignore anything that is not a `Start` at `depth + 1`. They match the child with `word("tr")`, `word("tc")` or `word("p")` and call `x_.skip_subtree()` on anything else. Only three things differ between them: the tag name, what they do per match (call `row()`, call `common::strip(cell())`, call `paragraph()`), and the final join. `table()` returns `std::nullopt` when there are no rows. The other two always join, with " | " and "\n" respectively, through `&budget_`.

I'll pull the loop out into a member template, `children(child, read)`. It takes the tag as a `std::string_view` and the per-child action as a callable, and returns a `std::vector<std::string>`. It returns from inside the loop when the element ends. A template keeps the lambdas inlined and avoids the cost of `std::function`. I keep the join out of the helper. The separators differ, and `table()` needs to check for emptiness before joining, so folding the join in would only add parameters. This needs `word()` to accept a `std::string_view`. It probably does already, since it calls `names.contains`, but I should check that overload before relying on it. The lambdas capture `this` so they can call the member readers, and they run at the child's start tag, exactly where the old code called them.

Behaviour should not change. Depth handling stays the same: a nested table inside a cell is a child other than `p`, so it is still skipped and its text is still left out of the cell. An empty table still yields no text, and cells are still stripped. The budget is still applied in each join. The existing fixture tests should pin this down: table.docx output should be unchanged, including cells with several paragraphs and nested tables. The new concurrent-extraction test, which compares chunks for table.docx across threads, does not cover it, since its expected chunks come from the same extractor.